The page canvas can only place a JPEG by file name or as a decoded graphic. The converter now reads a JPEG's layout itself and needs to hand that file to the canvas. Its data should then pass through unchanged under JPEG compression, and be decoded in any other compression mode.

Today the canvas offers StretchDraw for a graphic and StretchDrawFile for a name or address. The picture module no longer decides file kinds: IsJpegFile and LoadPictureFile go away, and a caller-installed TPictureFileReader reads files instead. The converter's new PlacePicture wants to pass a JPEG through from a TJpegFile it has already read. That struct holds the name, the TFileIdentity and the TJpegLayout, so a later change to the file can be noticed when the data are copied. I add a canvas entry point that takes this struct. I forward-declare TJpegFile in the header so it stays light; the implementation includes platform/Jpeg.h.

When ImageCompressMode is not cpJpeg, the method loads a TJPEGImage and goes through StretchDraw. An EInvalidGraphic there becomes EPdfError SImageNotSupported with the file name. Otherwise it reuses an image found by FindImage(0, FileName) unless AlwaysNewImage is set, and builds new ones with FromJpegFile. Tests should pin down:
- repeated draws of one file share one image;
- the non-JPEG mode decodes the file;
- a damaged file reports the unsupported-image error.